The channel table cannot reorder rows by dragging. A user should be able to select rows, including rows that are not next to each other, and drag them onto another row. They should land together, in their own order, just before that row. Holding Ctrl should copy them instead.

Today MoveChannels only shifts the picked channels by a delta. That cannot express "put these before that row", and a scattered selection does not close up into a block. So I am adding MoveChannelsTo. It builds a single permutation: the unpicked channels keep their order, and the picked block goes in after the unpicked channels that sit before the target. Permute then applies it, and `moved` reports the new slots so the view can reselect them. A target that is not a valid channel is refused, and so is an empty selection. On the table side, a plain drop of this table's own drag calls it. A Ctrl drop, or channels from elsewhere, goes through PlaceChannels instead.

The unit test should cover four cases, and SetUp has to reset the store before each one. The first moves a single row upward. The second moves a non-contiguous pair forward, where the resulting slots are {3,4} and not the target. The third drops rows onto one of their own rows, so nothing moves. The fourth drops onto a late row, which lands the channel just before it. Each case checks both the titles and `moved`.